Right-click menus in the list views (API orders, scripts, broker calls, news, market monitor, market scanner, and the list view's own menu) are each built by their own copy of the same code, and the copies have drifted. Some turn an id-0 item into a separator and show checked items as checked. Others, such as API orders, make every item a plain action, so a separator shows up as a clickable entry and check marks are lost. Every view should build its menu the same way, and each view should keep its own handling of what the user picks.

Right now every view builds its right-click menu the same way. It creates a QMenu parented to its widget, sets WA_DeleteOnClose, adds one action per sMenuItem, wires triggered to a lambda that calls the owner's OnCommand, and pops the menu up at QCursor::pos(). The API orders copy skips the id-0 separator check and the checkable state. The broker calls and scanner copies handle checked but not separators. QtListView::ShowMenu already does the full job, but only for its own list. This file also has an anonymous-namespace CopySelection that collects each selected row once, in pick order, and hands the rows to CCommonListCtrl::SetSelection. The broker calls view repeats that loop inline.

I'll pull the body of QtListView::ShowMenu out into a free PopupMenu that takes a parent, the items, a position and a callback for the picked id. ShowMenu then calls it with OnCommand. CopySelection moves next to it and takes a const QTableView&, so it works for any table and not only a QtListView. Both get declarations in the list view header, and the local copy here goes. I'm using a std::function callback rather than a fixed OnCommand call because the views differ in what happens on a pick. News and market monitor refresh afterwards, and the scanner takes the selection before running the command. A callback keeps those differences at the call site. I'm connecting to the parent as context so the connection ends with the parent. The captured this is still the caller's to keep alive.

The visible change in behaviour is in API orders, broker calls and the scanner. An id-0 item now becomes a separator instead of an action that sends OnCommand(0), and API orders now shows check marks. The scanner keeps its early return when it has no items. A test should check that an id-0 item gives a separator, that a checked item comes up checkable and checked, that a picked action passes its id to the callback, and that CopySelection lists each row once, in the order picked, whether cells or whole rows are selected.